Several windows each carry their own private copies of the same little helpers for building a positioned label and a skinned button. The copies have already drifted apart, for example in button height handling. I want one shared definition so form construction stays consistent and edits happen in one place.

In the sequence window, the section window and the play window there are file-local AddLabel and AddButton functions. They create a QLabel or TskButton, set the object name, and place the widget. The label and button copies in the sequence and section windows match exactly, each with an optional height defaulting to 26. The play window's AddButton has no height parameter and always uses 26. Some other windows already include a shared label header under app. So the plan is to give these helpers a single home in a skin-level form controls header. Every window then includes that header, and the local copies go away.

The shared AddButton has to keep the defaulted height parameter. That way the play window's existing calls still compile and still get 26. The label keeps its optional null name and zero width, which means "no fixed width". The windows that included the old label header need to switch over, and the old header probably gets retired. Local helpers such as AddCheck, AddPicture and IconImage stay where they are. A test should build each form and check that the object names, positions and button heights come out unchanged.